When a long single line is built up piece by piece in a multi-line edit field, with the caret moved and a hit test run after each piece, clicking or hit-testing later can land on the wrong character. The same text set all at once hits correctly. The same thing happens when a bold style run is applied after the line was already measured: positions after it do not move. Hit positions should depend only on the final text and styles, not on how or when they arrived.

The pane probably caches per-line measurements such as glyph advances or break positions once a line has been laid out, so that very long lines stay quick. The cache seems to be filled whenever something asks for a position, for example `charPosAt` or caret placement. After that, appending text or changing a style run does not fully invalidate it, or it only extends it as if the new text were a count of equal-width cells. Mixed content shows the fault clearly. Wide CJK characters, a surrogate pair (`Smile`) and combining marks mean a QString index is not the same as a visual column. So any offset carried over from a shorter measurement, or guessed from the character count, drifts further as the line grows.

I want the cached measurement to be tied to the exact text and style state of the line. Any append or `setStyleRun` covering it should throw out the stale part, or at least everything from the first changed index onward. Patching in estimated widths for the new piece looks cheaper, but that is the very thing that makes piecewise growth differ from a one-shot set. Cuts must also never fall inside a surrogate pair or between a base letter and its combining mark.

The test should pin this down. It builds a line of about 3000 characters in 37-character pieces, and after each piece it moves the selection to the end and calls `charPosAt`. It then compares a grid of hit positions, taken at several horizontal scroll offsets, against a second field given the whole line at once. It then applies a bold run at 200 of length 100 to both fields. The hits must again match, and they must differ from before, which proves the style change really re-measured what follows it.